The kinematic calculator's dialog quietly accepts malformed input. Today a ball count of "9.5" is taken as 9, "7.94mm" as 7.94, "9x" as 9, and an empty field as zero. The bands are then planned from numbers the user never meant. Each field should be read whole. Counts such as balls, teeth, harmonics and sidebands must be plain integers. Sizes and the angle must be a single finite number with nothing after it. Anything else should stop the plan with a message that names the offending field. The band width values need the same treatment.

Right now CurrentPlan builds Series, Bearing and Gear straight from the field texts through procrules::LeadingInt and LeadingNumber. These take whatever number leads the text and ignore the rest, so garbage turns silently into plausible values. The later Check only validates ranges, so it can't tell that "1e1" was never a whole count. The cause is the prefix parsing itself. Adding stricter range checks afterward wouldn't help, because the information is already lost.

I'll rely on the whole-text readers ParseCount and ParseNumber in procrules. On top of them, kinrules gets one Read overload per calculator text struct (BearingText, GearText, SeriesText) that fills the model struct and returns the first Fault. Two small helpers map a parse failure to Make(field, IDS_KIN_NOT_WHOLE) or IDS_KIN_NOT_NUMBER, so each message names its field. Bearing fields are checked in dialog order: balls, ball diameter, pitch diameter, angle. The outerTurns and tachoOnShaft2 flags are copied over without parsing.

The width needs its own function, ReadWidth, because the expected type depends on the mode. When borders aren't relative and the width is in FFT bins, the width is a count of lines. Otherwise it's a number. The minimum only exists with relative borders, and then it's a count or a number according to inFftBins. When borders aren't relative, an empty minimum must be accepted, since that field isn't shown. The dialog has to call Read for the series first, then for the bearing or gear, then ReadWidth, and only then Check. Any fault clears the bands.

Tests should cover several things. Padded input like " 9 ", a comma decimal like "7,94", and "+0" should all parse. Inputs like "9.5", "1e1", "9x", "", "x9" and an overflowing count should each fail on kBalls with the exact message text. "7.94mm" and "inf" should fail on their own fields. Gear and series fields should get the same checks. Finally, ReadWidth should be tested in both border modes.